The korvel-cli `plot` subcommand has to draw a chart, and drawing needs a GUI application. The tool starts only a plain core application today, so plotting cannot work. `plot` should render without a display, including on headless machines, and every other subcommand should stay display-free as it is now.

Right now main builds a QCoreApplication unconditionally before reading the arguments. That is fine for measure, read, info and the rest. Plot draws, and painting widgets or charts needs a QApplication. One answer is to make every run a QApplication, but then each subcommand would depend on a platform plugin and a display, which the other commands have never needed. So I check argv[1] against "plot" before any application object exists and build a QApplication only in that case. Everything else gets a QCoreApplication, and I hold either one in a unique_ptr to the base class. The code after construction keeps working through the QCoreApplication statics.

For plot on a headless box, I set QT_QPA_PLATFORM to offscreen, but only if it is empty. That way a user who sets it on purpose still gets their choice. The check has to come before QApplication is constructed, because that is when the platform gets picked. The only edge case is argc below 2, which falls back to core. A test should run plot through QProcess and confirm it exits normally, and also run a non-plot subcommand with no display. The test helper already forces offscreen on its side.